The benchmark suite measures how long it takes to open each bundled sample stage, but it says nothing about retrying a stage after a death. A retry rebuilds the attempt from the stage's settings, and it happens far more often than a fresh load. I want a per-stage benchmark of the retry cost, with the grid size and character count reported next to each time, so slowdowns in that path show up.

At present the file has only BM_OpenBundledStage, which runs once for each bundled stage index from 0 to sample::kStages - 1, reported in milliseconds. That measures loading from file, and a retry doesn't load from file. I think a retry goes through cGameScene::SetStage, and the argument pair (1, 0) looks like it means "again, not fresh", but I should confirm what those flags do in stage_setup and game_scene before trusting the numbers. The plan is to open the stage once outside the timed loop with OpenStageFile into g_StageSettings and g_HeroDef. If that doesn't return 1, I skip with an error. Then I make a local cGameScene, point g_pGameScene at it, and do one first SetStage(0, 1) so the grid already has its storage. After that, only SetStage(1, 0) goes in the loop.

I'll reset g_pGameScene to nullptr afterwards so no dangling pointer to the scene stays behind for later benchmarks. Reporting g_Map.size() and g_Charas.size() as counters makes the per-stage times comparable. A retry should be much cheaper than a fresh load, so microseconds is the right unit. I need to include game_scene.h and stage_setup.h.